Three separate places gather "a few stored paths per medium" so that media without a UUID can be located: the --resolve path, the media listing and the row-based helper. Each does it in its own way, with its own container and its own limit of three. The same rule should live in one place, so that resolving paths and listing media always judge a UUID-less medium as online in the same way.

Right now the --resolve code in this file has a local SamplePaths visitor. It keeps a std::map from QString source to QStringList and appends MediaStates::samplePath for each record until a source has three. It then builds a MediaStates, calls update with Volumes::mounted() and a lambda that indexes first.samples[source], and wraps the result in a shared_ptr. The media listing does nearly the same inside its SourceTally, and the row-based MediaStates::samplePaths is a third copy. The std::function Samples parameter is only there to paper over these different containers.

I'm replacing all of this with one MediumSamples type. It is both a RecordVisitor and a row-based builder, keyed by source as UTF-8, and its per-medium limit is a named constant. Next to it goes MediaStates::mountedNow(register, samples) for the CLI. With that, this file drops SamplePaths and the <map> include, and it holds a shared_ptr<const MediaStates> built from mountedNow. SourceTally has to keep counting entries on its own while it feeds MediumSamples, because before this the count and the samples shared one struct. update no longer has to handle an empty callback, and it passes samples only for records without a UUID. A test should pin down three things: no medium gets more than three samples, a UUID-less medium that is mounted still resolves through the register, and a record keyed by a non-ASCII source finds its samples.